Corner binding (the `cornerbind` setting) always pushes a window into a corner of the primary screen, measured from SV_CXSCREEN/SV_CYSCREEN. On a multi-monitor desktop, or one with panels, the window jumps off its own monitor or lands under a panel. It should bind to the matching corner of the monitor the window is actually on, respecting that monitor's usable area.

Right now `corner_position` takes a screen size and assumes the screen starts at (0, 0). The default is (-1, -1), and for the bound right or top side it puts the window one pixel past `screen.cx` or `screen.cy`. `bind_to_corner` feeds it `screen_size()`, so every frame goes to the primary display whatever monitor it sits on. I'll change the signature to take a full RECTL work area with right and top edges exclusive. The left and bottom defaults become `xLeft - 1` and `yBottom - 1`, and the right and top positions are computed from `xRight` and `yTop`. Then the same one-pixel overhang works on any monitor, and on a monitor without panels the outline still falls just off-screen. `screen_size()` goes away.

To choose the monitor, `bind_to_corner` reads the frame's current position, builds a rectangle from it and the given size, and asks `win::work_area_of`, which picks the monitor showing most of it. Corner 0 and out-of-range values still return early. Tests should check each corner against a work area whose origin is not zero. They should also check the headless case with no work areas, which behaves as one whole screen.